Two places rename an entry aside under a fresh name: replacing an old target that cannot be emptied, and moving a foreign-owned entry aside during the mode pass. Each has its own copy of the same numbered-name loop, which never replaces an existing name. A single-file copy routine also still sits beside the folder copy, but its only remaining users appear to be tests. I want one shared, tested way to move an entry aside, with messages that still name the new path. I want the unused single-file copy gone, and full-disk coverage kept for folder copies.

Today, when `clearTarget` cannot empty and remove an old target, it saves `errno` and cuts the folder part off the path with `rfind('/')`. It then tries up to `REPLACED_NAME_ATTEMPTS` names, each built from `REPLACED_PREFIX`, `time(nullptr)`, an underscore and a counter. Each try is a `renameat2` with `RENAME_NOREPLACE`. On `EEXIST` it moves to the next number; on any other error it stops and keeps that error in `asideError` for the failure line. The foreign-entry `moveAside` runs the same loop with its own prefix, its own constant and the entry's parent descriptor. These are two copies of one subtle rule: never replace, retry only on `EEXIST`, and report the last `errno`. They could drift apart.

I'm putting the loop in the descriptor-files layer as one call. It takes a directory descriptor, an entry name and a stem, and tries the stem followed by 0 up to `ASIDE_NAME_ATTEMPTS - 1`. It returns 0 with the chosen name filled in. Otherwise it returns -1 with `errno`, which is `EEXIST` when every name was taken. Passing `AT_FDCWD` covers `clearTarget`'s path-based case, and the parent descriptor covers the tree walk. I pass a stem rather than a prefix so that each caller keeps its own naming: the time stamp for replaced targets, the owner's uid for foreign entries. In `clearTarget` the folder now comes from `lastNameStart(target)`, as `moveAside` already does. It probably gives the same prefix, up to and including the last slash, and an empty one for a bare name. I read `errno` right after the failed call, before logging touches it, so the failure line still shows why the move aside failed. The success line still shows the full new path.

The single-file `copyFile` wraps `copyContents` with its own open and logging. I need to confirm that nothing outside tests still calls it. If nothing does, I delete it, along with the include it probably needed for `openRegularFileForReading` and `createFileNoFollow`. That also removes the awkward close-and-reopen of the anonymous namespace around it. Removing it means the header declaration and its tests must go as well. That includes the FIFO-source check that went through `copyFile` in the regular-file open test, since that open is still exercised directly there.

The combined copy test checked that a close failing on a full disk is a failed copy for both routines. I'll keep that case for `CopyFolder` alone and add the other shape. A small file (1000 bytes) fails only at close. A file of three buffer sizes fails at a write. Each runs isolated on a full tmpfs. In both, `CopyFolder` must return 1 and log the "Unable to write destination file for copy" line for `dst/file`.

The new helper needs its own table test, as the header comment describes. It should cover:
- All names free: the entry gets `stem0`.
- The first names taken by files: the entry gets the next free name.
- A dangling link at a name: it counts as taken and is not replaced.
- A missing source: -1 with `errno`.
- Every name taken: -1 with `EEXIST`.

In the failure cases the source must stay where it was.